Several tests and the screenshot tool each build their own list of catalogue baud rates by hand, and the lists disagree: some include 4800, some do not. They should all share one common set of rates, so fixtures stay consistent and a rate change is made in one place.

The baudrate shot registered as kBaudrate loads the family 1 catalogue and then fills catalogue->BaudRates inline with ids 4 to 7 (4800, 9600, 19200, 38400). The terminal page test and the direct-baudrate-choices test do the same thing but leave out id 4. Because each copy can drift, the fixtures already disagree. The cause is plain duplication. I want one sim helper, GiveBaudRates, that takes the program catalogue and installs the full 4 to 7 set. I am keeping the wider set because the shot already uses it, and a screenshot showing 4800 is the richer view.

Switching the two tests to this set changes what they expect. The first catalogue rate is now 4, so fallback defaults land on "4". The rate keys now start with 4. Selecting index 3 is what reaches the id 7 rate. The terminal page's offered text changes from "at 3" to "at 4". The tests should pin the full key list and the first-rate fallback.